Today the fake register can only be set up from C++ test code that links against it. Scenarios written in other languages, or run by hand against a real client, can't use it. Instead they need their own emulator or a live device.

I want the fake to be usable as a standalone program. It should read the replies to give from a JSON file, listen on a chosen or free port and report that port. It should also record each request it receives as JSON lines. A badly written script must be rejected with a clear error rather than half-working. The feature needs tests that fix its behaviour.

The fake register is configured from test code through `FakeRegister`. Its replies are built with the `faketlv` helpers: `u8`, `u16`, `u32`, `text` and `item`. Clients read replies where tag 8 is the status, tag 30 an extended code and tag 9 the body. Anything outside a Qt test binary has no way to tell the fake what to answer. That is the gap to close. The tests belong next to the existing ones so they reuse `Client`, `request` and `decode`.

I'll put a small translation layer, `fakescript`, between a parsed JSON document and the fake. `install` takes the document and the fake, and returns false with a message when something is wrong. The standalone program then only has to read the file, call `install` and start listening. The in-process tests can exercise the exact same parsing without starting a process. The alternative is ad-hoc parsing inside the program's `main`. That would leave the rules testable only end to end, and the error cases are much cheaper to pin down directly.

The reply-matching rules need care. Entries for a given command are consumed in order. An entry marked `repeat` keeps answering for good. Entries without a command act as the fallback for other commands, and `kind: close` drops the connection. Body values need several encodings. `u8`/`u16`/`u32`, plus `i32`, which is stored two's-complement, so -1 becomes 0xFFFFFFFF. Also `hex`, `text` with an optional codec, where the default is UTF-8 and "Windows-1251" gives a single byte for Ф, and nested `items` for compound tags. `busy` means answer with status 1 that many times before the real reply.

Validation is where silent mistakes would hurt most. A misspelled key like "comand" must fail rather than match everything. So must an unknown top-level model. The other failures to reject are a value out of range for its width, a tag above 16 bits, two value kinds in one entry, odd-length hex, an unknown `kind` and a negative `busy`. Each must produce a non-empty error, which a data-driven test covers row by row.

The program needs `--script`, `--port` (0 for any free port), `--port-file` and `--log`. The port file is what a caller waits for. The port is also printed on stdout. The log is one JSON object per request, holding command, whether a serial was sent, the serial, and the items as tag plus hex. A catch is that `QProcess::terminate` must lead to a normal exit with code 0. The program probably has to handle the termination signal and quit its event loop cleanly, which needs checking on each platform. The build also has to hand the test the program's path through a `FAKEREGISTER_APP` definition, and build and link the script code into both targets.

The in-process test checks ordered consumption, the repeated entry answering twice, the fallback reply and the close. The body is compared byte for byte against one built with `faketlv`, so the encodings and codec handling are nailed down. The standalone test writes a script, starts the program, and reads the port from the file. It then sees the busy reply and the scripted reply. It checks that the log has exactly two lines, the first with the expected fields, and that termination is clean with the port echoed on stdout.